Reading the shape out of a VCA file (the HBOX, VBOX and DBL records and the R radii of each side) exists only inside the lens form's loader. A tracer link that receives whole VCA jobs needs that same reading, and it also has to refuse jobs a file loader tolerates: radii not sent as text at equal angles, or fewer radii than the TRCFMT records announce, as happens with a cut-off job. From the shape it must build a 128-point record. Loading a .vca file has to keep accepting and rejecting exactly what it does now.

Today TnxLensForm::LoadFromVCAFile does all of the reading itself. It loads the lines and skips any line without an "=". Boxes come from HBOX and VBOX, each a right;left pair whose values must be numbers within kMaxVcaMM (500 mm). DBL is read the same way, and falls back to 0 when it cannot be read. The fourth field of a TRCFMT record chooses the side. R records then add radii in hundredths to that side, turning anything beyond the limit into 0, and radii that come before any side is named are dropped. The loader fails when either box is missing, when there are no radii at all, or when both sides exist with different counts. With both sides present it averages them, and it stores the mean boxes and the distance.

None of this can be reused while it sits in a local struct, a lambda and loop variables inside the loader. The job link needs the parsed records, and it needs more than the loader keeps: the counts each TRCFMT announces, whether every TRCFMT says text radii at equal angles, and the shape records themselves so they can be passed on. Copying the loop into the link would leave two parsers that drift apart. The limit, ReadVcaLength and the clamping of radii would then have to be kept in step by hand.

I am moving the reading into TVcaForm. TVcaForm::Lesen takes the lines and records everything. Mangel(aStreng) returns why the records make no shape, or an empty string when they do. The lenient form asks exactly what the loader asks now, and the strict one adds the announced-count and equal-angle checks for the link. Boxbreite, BoxHoehe, Azg and Radien give the values the loader stores, computed the same way: each box is the mean of right and left, and the radii come from one side or are the mean of both. The loader shrinks to calling Lesen, rejecting any non-empty Mangel(false), and copying those four values. It ignores the reason text, so its wording does not matter here. kMaxVcaMM and ReadVcaLength move with the parsing. kMaxPixel and RoundPixel stay for the drawing, and I rewrite the comment so it speaks only about pixels.

The side bookkeeping needs care. A TRCFMT whose count field is not a positive number sets the announced count to -1, and later records must not undo that. Several TRCFMT records for one side add up. The equal-angle flag only ever falls. The lenient check must look at none of this, or .vca files that load today would start failing. Radii before the first TRCFMT still belong to no side, and a TRCFMT that names neither R nor L still stops later radii from counting.

Vardo128Record resamples the shape to 128 radii and writes the box, distance and radii as four-digit hundredths. A negative value or one over 9999 must produce an empty record and a reason, never a short record. I am extending the fuzz target so that a VCA input also runs Lesen, the strict Mangel and Vardo128Record, and aborts whenever no error is reported but the record is not 524 bytes.

Tests should pin down that LoadFromVCAFile behaves as before. That means missing or unreadable boxes fail, mismatched side counts fail, a single side is taken as it is, two sides are averaged, lengths over 500 are refused for the boxes and zeroed for radii, and DBL defaults to 0. For the strict check, tests should cover a job with fewer radii than announced, a TRCFMT without a count, and a side not marked as text at equal angles.